The brace placement in this file's helpers does not follow the project's formatting style. Each function puts its opening brace on its own line, and one long path expression is wrapped across two lines. The file should match the rest of the codebase so that formatter runs and reviews stay quiet.

Screens, InstalledHelpText and ShowAndShoot each open their body with the brace on a separate line. That is the Allman-like layout. The path computation in ShowAndShoot also breaks after the assignment. The style the project probably enforces keeps the brace on the signature line and allows the longer line, so running the formatter would touch this file every time. This is purely a formatting pass. The lambda initialising the static screens pointer, the ifstream read of PV_DIST_DIR "/GameHelp.txt", and the ShowDialog, PumpWindowMessages and SavePng sequence all stay exactly as they are.

I'm editing the lines directly to match what the formatter produces, not changing the formatter's configuration, because the rest of the code presumably already follows this style. Nothing changes in behaviour, so no new test is needed. The existing screenshot and help-text tests should pass unchanged. I still want to check whether the line-length limit in the formatting config actually allows the joined path line.